After a search for the tensioner coordinate succeeds, the tooth count beside the belt length can be one too many. Asking RS40 for 622.3 mm (49 pitches) gives a belt of 622.3046 mm, and the count shows 50 because the found belt is a little over the request. When the search ends in a warning instead, the count is still the old belt's, not that of the requested length Edit11 shows. The label and the design sheet's 歯数 row should give the requested count after a successful search, and a warning should show the request's own count.

Today `ShowBeltTeeth` always counts `state_.BeltLength` with `LengthInTeeth`, which takes the ceiling of length over pitch after a very tight snap to whole numbers. The search in `SolveUnknownCoordinate` stops once the belt is within its tolerance of `SpecifiedLength`. That tolerance is much larger than the snap, so a belt a few thousandths of a millimetre over a whole number of pitches rounds up to the next tooth. The design sheet has the same flaw because it calls `LengthInTeeth(state.BeltLength, ...)` as well. On the warning paths (`kLengthTooShort`, `kWrongDirection`) nothing sets the count again, so the label keeps whatever belt was there before. Meanwhile Edit11 still shows the requested length.

Widening `kWholeCountTolerance` is not the fix. It would change every count in the program, not just the case where we know the belt was fitted to a request. Counting `SpecifiedLength` everywhere is also wrong, because outside a search the computed belt is the real one. So I'll record in `DriveState` that the last search fitted the request, as a `RequestFitted` flag. A shared `ShownBeltTeeth` helper will pick `SpecifiedLength` or `BeltLength` by that flag, and both `ShowBeltTeeth` and the sheet row will use it.

The flag is only true while the drive on screen is the one the search produced. `Recalculate`, `UpDown10Click`, `RadioGroup1Click` and the start of `SolveUnknownCoordinate` all clear it, next to where `ChainTight` is already reset. The order matters on success. Writing the found coordinate into its edit can trigger `Recalculate`, which clears the flag, so I must set it after those writes and just before `ShowBeltTeeth`. On a warning the flag stays false, and I'll show `LengthInTeeth(SpecifiedLength, Pitch)` directly before the early returns. As a result, after a warning the label counts the request while the sheet still counts the belt. That seems acceptable, because the sheet lists the belt length next to its count.

The tests should use RS40 with NO 1 at (10, 0) and the tensioner at (123.1, -5.5). Asking 622.3 should find X3 117.5 with Edit11 at 622.3 and show 歯数 49 both on the label and in the sheet row. Switching RadioGroup1 back should give 50. A wrong direction and a too-short 508 request should show 49 and 40. A standard step after the search should show the step's count on the label, while the sheet goes back to the belt's own count of 50. I'll also update the comment in `SolveUnknownCoordinate` to explain why the request's count is the right one.